The xboard front end keeps its search state in process-wide globals: the game position, engine state, search limits, the transposition table, the thread pool and the search hooks. One engine can't exist apart from that state. I want the front end to run against an explicit session and engine, so that the thinking reports and the "." status answer work on the session they are given.

Today this header exports a global `XboardSearchHooks`, a table of function pointers of type `SearchHooks` from search/control.h. It also declares `PrintSearchStatus()` with no arguments, which probably reads the global search threads and limits to build the stat01 line. The search side is moving from bare hook pointers to a reporter. Neighbouring code now reaches the table, threads, game and limits through an `XboardSession` and its engine. So a static hooks table and a parameterless status printer have nothing left to point at. `PrintSearchStatus` takes the session by reference, and the header only needs a forward declaration of `XboardSession`, which drops the include of search/control.h.

The thinking reports themselves move into the session in driver/thinking.cpp instead of being exported. Every caller of `PrintSearchStatus`, probably the analyze-mode input handling, has to pass its session. Anything that referenced `XboardSearchHooks` needs a look. A test should check that "." during analysis still prints time, nodes, ply and moves left from the session's running search.